The sticker layout check only tests whether the label rows fit the paper's height. A layout whose label or sticker lines are wider than the paper still passes. Long lines can then overflow their label, push rows taller, and spill label rows onto another page. The check should also reject layouts that do not fit in width. Neither the sticker sheet nor its test sheet should be built from a layout that fails. Each sticker line should be cut to what one line of its label holds, so every page keeps the rows it was given.

Today PasOpPapier reads the six layout values it uses itself with Waarde and applies its own clamps. It works out the row count and the height from Bo, Hoog, Onder, Bladsy/Aantal and Font, and compares that height against the paper. Width never enters the check. The two sheet builders probably read the same values again, each in its own way. So the check and the sheets can drift apart, and nothing stops a line from wrapping inside a label cell and making a row taller.

I'll gather the values once into a Vorm struct through LeesVorm. It holds the count per row clamped to 1..3, non-negative spaces, the rows per page with at least one, the font with at least 1 point, and the table format. The check and both sheets then use that same struct. A shared BouBlad lays out the stickers for both sheets and cuts each line to the label's inner width, so a long line cannot wrap. The width test also needs upper limits on spaces, label width, space above and font, and those values still need a look. Tests should pin down the label row shape (lines, blank lines, empty row), the font carried on the cells, and that a layout which is too wide is refused.